Several channel-page edits reach the DSP incorrectly. Trim, mute, solo, per-field channel settings and EQ bands from the channel page are tagged with whatever input source is active, while the equalizer page always uses a fixed slot, so the same setting can land in different places depending on the source. Joining a link group pushes the crossover with different filter indices than the equalizer page uses, and skips monitor mirrors. Models without delay-link groups still show the delay-link control, and leftover delay groups from a loaded profile lock the left/right link button. All of these should behave consistently.

Right now the channel logic addresses every per-channel request through source(): sendField, sendAllTrims, sendAllMutes, sendAllSolos and sendEqBands all pass it as the source argument. The equalizer code hard-codes 0 for EQ_Ctrl, PEQ_Bypass_Ctrl, PEQ_Reset_Ctrl and Filter_Ctrl, and the helper file passes p.source for trim, phase, mute and solo. These are all channel settings, so they should go to one agreed slot no matter which input source the user is currently routing. With three different conventions, what the device stores depends on which page made the edit and which source happened to be active.

I'll use a single named constant for the channel-setting source, kChannelSettingSource, from a shared header, and use it at every one of these call sites in this file and in the equalizer and helper files. A named constant beats continuing to mix literal 0 and source(): the next call site someone writes has an obvious thing to reach for, and a reviewer can grep for it.

The crossover path in joinLinkGroup has a second, separate bug. It calls Filter_Ctrl with filter index 0 for the high-pass and 1 for the low-pass. The equalizer page and the helper's sendFilters use 1 and 2. It also sends only to channel c and never to monitor mirrors. Rather than fix the indices inline, I'll make the helper's filter sender public as sendCrossover. It already copies the crossover into each mirror and sends to all of them. I'll name the indices kFilterHighPass and kFilterLowPass in the device layer so nobody retypes the magic numbers, and joinLinkGroup just calls sendCrossover(mProfile, mLink, c, false). One side effect: joining a link group now also writes the crossover into the mirrored channels' profile entries, which I think is correct, since mirrors are meant to track their source channel.

Delay-link groups are the third piece. The main window shows the delay_link_ control whenever mHAS_LINK_SEL_CH_BUTTON is set, but only models that also set mHAS_DELAY_LINK_BUTTON really have delay groups. On the others, delays follow the ordinary link groups. I'll add a static ChannelLogic::HasDelayLinkGroups() that requires both flags and use it in three places. The window uses it for the control's visibility, keeping ch_synchronize_ tied to the link-select flag. SetChDelayLink returns early without it. And refreshLinkButton counts delayLinkGroup entries only when it is true. That last one matters because a profile file can carry delay groups that the page offers no way to clear, and without the check the left/right link button stays disabled forever.

I'm leaving the stored delayLinkGroup values in the profile alone instead of wiping them on load. Ignoring them is enough to unlock the button, and it doesn't rewrite data a user might carry over to a model that does support delay groups. Other readers of delayLinkGroup probably need the same guard, and I should check them.

Tests should switch to a non-default active source and check that trim, mute, solo, per-field sends and EQ bands from the channel page all go out on the channel-setting source. Joining a link group should produce high-pass and low-pass filter requests with the device constants, for the channel and each monitor mirror. On a model lacking the delay-link flag, a profile with nonzero delayLinkGroup should leave the link button enabled, and SetChDelayLink should change nothing and send nothing.